The column heads in the generated stat pages are explained only by tooltips, and phones don't show tooltips. A reader on a phone therefore can't find out what PPG, TUH, OT or "exh" mean without going to the separate stat key page. Each page should carry its own key to its columns and marks near the top. On small screens it should stay out of the way until someone asks for it, and it should not appear in print.

Right now every column head and mark is written as an abbr element with a title attribute. The stat key page says those tooltips are the explanation. That works with a mouse and not on a touch screen. I'll build the key from the finished page text in ClosePage rather than have each page writer pass its columns in. Every explanation is already on the page in an abbr title, so a scan over those elements catches table heads and marks like "exh" and "OT" on every page without touching each writer. Each head is listed once, using the title of its first occurrence. The title was escaped when it was written and holds no quote, so I can take it from the attribute verbatim. The key goes right after the first closing h1. A page with no abbreviations gets nothing, and that should include the stat key page itself, which probably shows its explanations in other markup.

In the stylesheet the list lives in a collapsed details element with class "keys". It reuses the existing dl.key grid and adds spacing and an accent-coloured, clickable summary. The print rules hide it along with the nav and .sub. The stat key page's note should mention the per-page key. A test should pin that the details element sits immediately after the heading, that TUH appears once, that the exh and OT entries are present, and that the stat key page has no details element.